Ochko (game 27) cannot be played in the main window yet. Its game row is not marked playable, it has no module of its own, and the window has no way to use the three buttons of Ochko's panel. Those buttons get no captions and pressing them does nothing. The computer's total also cannot be kept secret while a hand is in progress. Wire the panel up so that a human can play Ochko against the computer. The three buttons should carry their captions in the current language, be enabled only when the game accepts them, and pass each press to the game. The computer's total should show as "?" until the game reveals it.

Today the main window only knows the shared trump panel. The constructor connects each suit button to session_.Game().PanelButton with the suit number, then calls RefreshGamePanel and AfterAction. ApplyLanguage sets the captions of PMF1, PMF2 and LabelTrump but not of Ochko's buttons. RefreshGamePanel always writes points[1] into LabelComp1. CloseGameControls hides PanelTrump only when the game's shown mask includes ShowPanelTrump. None of this touches controls_.PanelOchko or controls_.ButtonOchko. Now that game 27 maps to its own module and its row becomes Playable, the window needs to route input to Ochko's panel.

For routing, the game interface already has a single PanelButton entry point that takes an int. The suit buttons use 0 to 3. Rather than add a second virtual, I give the game's own buttons kOwnPanelButton + b, with kOwnPanelButton = 16, so the ranges can't collide. Each ButtonOchko[b] gets a lambda shaped like the suit one: an ActionScope, the PanelButton call, then RefreshGamePanel and AfterAction. That way the totals and button states update right after the press. Captions come from language_.Text(kOchkoButtonCaptions + b), with base 1335, inside ApplyLanguage, so they follow a language switch like the other panel texts. I loop over ButtonOchko.size() instead of hard-coding three.

For state, GamePanelState gains secondHidden and ownButtons. When secondHidden is set, LabelComp1 shows "?" and is still resized with adjustSize. ownButtons is a bit mask where bit b enables button b. The value −1 means the game has no own buttons, and in that case I leave the buttons alone rather than disabling them all. That matters for games whose panel has no such buttons.

CloseGameControls needs care. It now reads the shown mask once. It hides PanelOchko when ShowPanelOchko is not in that mask, and that is the opposite sense of the trump check. I should confirm against ShowGameControls that this pairing really leaves Ochko's panel correct when switching into and out of Ochko. I also need to look at how AfterAction and the end of a hand interact with the enable mask. RefreshGamePanel still writes points[0] and positions LabelPlay1 exactly as before.

Tests should pin down several things. A press on button b reaches PanelButton with 16 + b. The button captions follow the current language. When ownButtons is −1, RefreshGamePanel leaves the buttons' enabled state unchanged. A mask such as 0b101 enables only buttons 0 and 2. With secondHidden set, LabelComp1 reads "?", and it reads the number once the flag is cleared. The simulator's `play --game 27` path and the Ochko help page cover the game logic separately.